The found-files list cannot be sorted by whether a file is recoverable. Clicking that column's header does nothing useful, because every comparison treats the rows as equal. Users recovering deleted files want recoverable entries grouped together, so this column should sort like the name, size and time columns already do.

CompareFoundFiles has two switches on the column index. less orders two FOUND_FILE entries, and numericKey returns a 64-bit key. Both handle columns up to 5, the last three of which are the last-modification, creation and last-access times compared through utc(). Anything past that falls to the default: less returns false and numericKey returns 0. So column 6, the recoverable flag, never gets ordered. I'm adding case 6 to both switches on f.recoverable so the comparator and the key path agree. Handling it in only one would make sorting behave differently depending on which path the caller uses.

recoverable is probably a bool, so less puts false before true, and the key widens to 0 or 1 in std::uint64_t. I still need to check that column 6 really is the recoverable column in the view, and whether the sort is stable so ties keep a sensible order. A test should sort a mixed list on column 6 in both directions and check that less and numericKey produce the same ordering.